The spectrum analyser's in-place spectrum computation leaves intermediate transform values in the upper half of the caller's sample block. I want those entries to keep the original samples and only bins 0..n/2-1 to be overwritten. The magnitudes must stay bit for bit the same, so callers can rely on the rest of their block.

Today ComputeSpectrum works directly in the caller's block. It zero-fills the imaginary buffer with std::fill, multiplies samples by the window table in place, then runs FftMagnitudes over samples and imag_. FftMagnitudes forms only the lower half in its last pass, so entries n/2..n-1 of samples end up holding intermediate values. The cause is that the caller's array doubles as the transform's real work array. Zeroing the buffer and windowing are also separate sweeps over memory.

I'll give SpectrumTransform its own real_ work buffer, allocated lazily to kImagBufferSize like imag_. I'll call WindowedMagnitudes, which reads samples and window, works in real_ and imag_, and writes magnitudes to out, where out is samples itself. Its contract allows out to alias samples. Its header claims results bit-identical to windowing in place, Fft, then magnitudes. Both allocations and the call go in one try block, so any bad_alloc still returns false. The std::fill is gone, so <algorithm> can be dropped, and the class comments need updating. Tests should check that entries n/2..n-1 equal the input samples after the call, and that the lower half matches the old windowed Fft plus magnitudes exactly.